Every command-line subcommand parses its own arguments by hand, and each behaves a little differently. Some accept a following `--option` as a value and some do not. Some complain about unknown arguments with a message and some only print usage. Blank values are checked in some places and not others. The unlock command (`--config`, `--days-ago`) should follow the same rules as export, classify and authorisers. It should keep its current error messages and its 0/1/2 day check, so users see the same behaviour from every command.

Today `runUnlock` walks `args` with its own index loop. `--config` is refused when no value follows or the value is blank. `--days-ago` takes the next argument, or an empty string when none is left, and refuses anything other than "0", "1" or "2". Any other token gets "Argumento desconhecido". The loop does not check whether the value it takes for an option looks like another flag. In export, by contrast, a value starting with "--" is treated as missing. That kind of drift across near-identical loops is the real problem. The other subcommands are moving onto a shared `scanOptions`, so unlock should use it too rather than keep a private copy.

Under the new approach, unlock declares its two options as taking values and passes its existing messages as their missing-value errors. Any scan error goes through the same `refuse` lambda, so the exit code 2 and the usage text stay as they are. Only the meaning of each value stays local: the 0/1/2 check on `--days-ago` still runs after scanning. The later `item < 0` check still catches the case where no day was given at all. I am deliberately not moving that domain validation into the scanner. Its job is shape, not meaning.

Some behaviour now depends on the shared scanner, and I still need to check it. Does it treat a whitespace-only `--config` as missing, as the old loop did? What does it do with repeated options? Does it reject unknown tokens with a message close enough to the old one? Tests should pin down several cases: an unknown argument returns 2; `--days-ago` with no value shows the days-ago message; `--days-ago 3` is refused; a blank `--config` is refused; leaving out `--days-ago` yields "Informe o dia".